The rate line under the score table counts every logged row with a time, including QSOs not in the contest and QSOs on no contest band. The score table and the results skip those rows. The rate line should count exactly the QSOs the score table counts, so the figures agree.

Today BuildResults decides on its own which rows count. An empty points cell goes to NotInContest, and a band that IsContestBand refuses goes to OffBand. SortedMinutes, which feeds the rate line and the best-60-minutes figures, looks only at whether the time parses. So a Scandinavian-to-Scandinavian QSO or an off-band one still raises the last-hour count and the rate. I want one predicate, declared in this header beside ClockHourOf. It says a row counts when its points cell is non-empty and its frequency maps to a contest band, so that 0 for a dupe or a received 000 still counts. BuildResults and SortedMinutes then both call it. I prefer that to copying the two checks into SortedMinutes, because the help text promises the table, the rate line and the results count the same rows, and a shared rule keeps them from drifting apart.

BuildResults still needs the split for its totals. A row that fails the predicate and has an empty points cell goes to NotInContest; any other failing row goes to OffBand. The RateLine comment needs rewording to say it counts only these rows. Tests should pin down that a row with empty points and a row on a non-contest band leave LastHourQsos and the ten-QSO rate unchanged. A dupe with points "0" must still count. The NotInContest and OffBand totals must stay as they were.